Opening a large form or PDF can take a long time, and today the user can only wait. docOpen closes the document on screen first and only then starts reading the new file. The application sits unresponsive, with no sign of progress, and there is no way to back out. Once an open runs for more than a moment, the user should see a progress window with "Abbrechen". Giving up should leave the previous document exactly as it was and report nothing. Callers should also be able to tell that the open was cancelled rather than failed.

Today docOpen calls docClose(ForceClose) and ResetDocumentState() before it does anything with the new file. After that it prepares the target with PreparePdfFile or PrepareFormFile and hands the path to AcroAVDoc->OpenInWindowEx, which reads and loads the file on the application thread. A cancel button cannot work in that order. By the time the slow part runs, the old document is already gone, and the thread that would show a progress window is stuck inside the load.

So I reverse the order: prepare and read first, close afterwards. Preparation writes into the members CurrentFormHeader, CurrentSaveInfo, LastFileName, OpenDialogFilter, IsFormFile, FreeFormFlag and WorkingCopy. The shown document also depends on these. I could rewrite the preparation functions to fill a separate object, but that touches a lot of code. Instead I bundle those members into a DocumentState. TakeDocumentState moves the shown document's state aside, and the preparation runs against cleared members, except OpenDialogFilter and FreeFormFlag, which keep their values. Afterwards I take the freshly prepared state out as "next" and put the shown state back. "next" is installed only after docClose and ResetDocumentState succeed. If preparation throws a platform::RuntimeError, I restore the shown state, drop the busy pointer and rethrow.

The preparation can raise dialogs, such as the temp-folder message in MakeWorkingCopy. Before, such a message appeared after the old document had closed, and I want to keep that. While HeldReports is engaged, reports are queued as closures and replayed once docClose has run. For now only that MsgBox is routed this way. Other reports inside PrepareFormFile and PreparePdfFile still need a look.

The read itself uses a new viewer::ViewerDocument::Opening, which loads on its own thread. ReadForShowing waits quietly up to kQuietOpenMs (400 ms). If the load is not done by then, it shows frmTemplateRunning with a busy bar (range 0,0), because poppler reports no progress. It wires offerCancel to opening.cancel() and pumps events until the load finishes or is cancelled. A cancelled read sets OpenCancelled, clears the busy pointer, logs, and returns false before docClose is reached. At that point the shown document is untouched, and the prepared WorkingCopy in "next" is destroyed with it. docOpenCancelled() exposes the flag, which is reset at the start of every call. If there is no AcroAVDoc or Container, read.read stays false, and ShowOpenedDocument falls back to OpenInWindowEx when there is an AcroAVDoc. Otherwise the already-read document goes in through ShowInWindowEx along with any error text, so a failed read is still reported by the viewer as before.

Edge cases I need to watch:
- docClose can refuse, for example when the user keeps unsaved changes. The read document and "next" are then dropped and the busy pointer cleared, and the shown state is already back in place.
- A failed preparation (prepared false) skips the read but still closes the old document and replays reports, which matches the old behaviour.
- Cancelling while poppler is mid-load cannot interrupt it. Opening's destructor leaves that thread to finish on its own, so the UI does not block.

Tests should cover the following:
- A cancelled open leaves LastFileName, the header, IsLoaded and the shown document unchanged, shows no message box, and sets docOpenCancelled().
- An open that finishes within the quiet window never shows the progress window.
- A temp-folder failure still reports after the close.
- A refused docClose restores the old state.
- An exception during preparation restores the old state.